Right now the preview tests reach into a global `ExcelApp` shared pointer. They check whether it is null to learn if a workbook is open, and they dereference it to read the active sheet's name and its A1 value. The other shell tests use the same global. That ties every test to how the application object is stored. Any change to that storage breaks them all, and nothing stops a test from setting or resetting the pointer directly. The preview tests should find out whether a workbook is open, and which sheet is active, through the session interface the shell now provides. What they check must not change.

The preview fixture installs a dialog hook through `office::SetPreviewDialogHook`. In that hook it records three things joined by "|": the dialog title, the active sheet's name and the text of cell (1,1). Both lookups are guarded by a truthiness check on `ExcelApp` and fall back to an empty QString. Several tests then assert `EXPECT_FALSE(ExcelApp)` after a preview, to show that the working copy was closed afterwards. The tests cover a submenu item, the dropdown, and a preview that cannot be made.

The shell now keeps the application behind a `WorkbookSession` that offers `IsOpen()`, `Application()`, `OpenApplication()` and `Release()`. The other test files are moving to it as well, so this file has to follow. That means including "shell/WorkbookSession.h" and swapping every use of the raw pointer. I could keep a local accessor or a thin wrapper that still hands back the shared pointer. That would leave the tests tied to the storage again, which is the thing to remove. So each null check becomes `WorkbookSession::IsOpen()` and each dereference becomes `WorkbookSession::Application()`.

In the hook, `Application()` must only be called once `IsOpen()` is true. It probably expects a live application, so the ternaries stay as they are and only their condition and operand change. The hook may also fire when no workbook is active. The working-copy test checks `hasActiveWorkbook()` separately, but here I keep the existing assumption that a preview dialog only appears with an active workbook. The message-and-flags assertions, the `PreviewOpenCount` checks and the file-bytes comparison do not touch the pointer, so they stay as they are.

Nothing about what the tests check should move. The recorded strings must still match the sheet names exactly, including 土圧計算(地震時) and the others. After each preview, and after the failing preview, the session must report closed. The project file's bytes must be unchanged, and no messages may appear except those already expected. If any expectation has to change, the session probably does not release the application on the same path the pointer reset did, and that needs a look in the preview code rather than in the test.